Building the asset-folder reader and its fixture test with a stricter or newer compiler probably produces a spurious warning on how the leading "/" is joined to each relative path, which breaks warnings-as-errors builds. The build should be warning-free, with every file key left exactly the same.

Both read_asset_folder and the test helper fixture_files make each key by writing "/" + path.lexically_relative(folder).generic_string(). That is a string literal plus a temporary std::string, which calls the operator+ overload that inserts at the front of the temporary. Some GCC releases are known to give a false -Wrestrict style warning on that inlined insert at higher optimisation levels, and I suspect that is what fires here. The code is correct, so the fix is only to move the expression off that overload.

I will build the key in two steps: start a std::string holding one '/', then append the generic relative path. This is plain and has no cost. A pragma to silence the warning would be compiler-specific and would hide real problems, and a shared helper is too much for two lines. I make the change in both places so that the production keys and the fixture keys are still built the same way. Nothing changes in behaviour: each key is still "/" followed by the forward-slash relative path, and read_asset_folder still runs its UTF-8 check on the finished key. The existing test, which compares read_asset_folder output with fixture_files, should keep passing and should still require every key to start with a single "/". Nested fixture directories matter most, because their paths must keep their forward slashes.